Recovering values from a recovery file only restores cells of records the catalogue already has. Values belonging to records the recovery file adds, or to records now missing, are counted as ignored and lost. Recovery should carry those records over too.

`SelonSorte` maps a `SorteLigne` onto its record class (CAISSE, MOTO, AVION, BATEAU, ANIMGROUP) and does nothing for `Commentaire`. Today it sits in an anonymous namespace in this merge-writes file, so only the merge code can dispatch on a record kind that way. The recovery code now needs the same dispatch. It has to turn a recovery entry's kind string into a `SorteLigne` and then build or fill the right record type for entries the catalogue lacks. Those are the entries `EcrituresRecuperation` can now hand back through `absentes` instead of counting them in `ignorees`.

I could copy the switch into the recovery file. Two copies would drift as soon as a new record kind is added, so I am moving the template, unchanged, into the shared header, which also needs `<type_traits>` for `std::type_identity`. The column-index helpers stay in this file. Whatever still calls `SelonSorte` here should pick it up through that header, which is probably already included, but I still need to check. A test should confirm that merges behave exactly as before and that a recovered value for an absent vehicle lands in a new record of the right class.